The settings-file test that checks the "cannot read the settings file" error fails whenever the test's ini path is long. The plug-in hands the host a log line cut to 255 bytes, but the test expects the whole sentence. The expected text should be exactly what the host receives, built the same way the plug-in builds it, so the test no longer depends on where the project sits on disk.

This test file has a helper, `LogLine`, inside the anonymous namespace. It fills a `LOG_LINE_SIZE` buffer with 'x', formats into it through a va_list, and returns the text up to `strnlen`. That yields the line as the plug-in would pass it on, "Cursorwake " tag included. `LogLinesAreCutTo255ByTheRuntimesFormatter` pins the behaviour: an argument of 243, 244, 245 or 300 'm's comes out as the tag plus at most 244 of them, which is 255 bytes. It also checks a mixed `%d %u %s %08x` line with a multi-byte "ソ". The settings test instead builds its expected error line by concatenating `plugin.ini_path` and the system error text. With a long folder, the real line is cut and the test's string is not. The settings test cannot simply call the helper, for two reasons. The helper is file-local, and its name clashes with the `LogLine` type that `g_host.log` holds there.

So I rename the helper to `FormattedLogLine` and take it out of the anonymous namespace. The truncation test stays inside the namespace and now calls the new name. The definition goes after the namespace closes, and a declaration goes into the shared test header. The settings test formats the same message with `%s` for the path and the reason, then drops the tag with `sizeof "Cursorwake " - 1`. That is better than hand-truncating there, because it reuses the runtime's own formatter and its cut-off. The header comment says the cut falls "at a character". Since the error text is Japanese, I still need to check that this holds for a multi-byte sequence at byte 255, and that the host-side `Logged` comparison agrees. The existing bounds test keeps pinning the 244/245 edge.